The dialogs seam can put only OK/Cancel or Yes/No questions to the operator, so a screen that needs one answer among several captioned buttons cannot ask it, and tests cannot script it. Wanted: a question with several buttons and a default, answered by Enter or Esc, that tests can record and answer.

Today the dialogs interface offers message, confirm, ask and the file dialogs. Its ask puts a Yes/No question with a default answer, and the recording double logs each box and pops queued answers. Nothing offers more than two answers. I add a choose that takes captioned buttons in order and a default index, and returns the index pressed. In the real dialog, Esc and the close box also answer the default. The other route would be to stretch ask with extra flags, but a list of captions plus an index is simpler and returns what callers need.

The interface, the Qt implementation, the stopping double and the recording double all have to learn it. In the recording double, choose logs the box with the Question icon, its buttons and its default. It answers the next queued choice, or the default when none is queued. clear() has to drop queued choices too, or they leak into the next test. A test should check that a queued choice comes back, that an empty queue gives the default, and that the recorded box keeps its buttons and default.